An error that no handler catches reaches the application's error box only when the test driver runs the action. Under any other input source, a handler's error escapes the message loop. A failing timer stops the clock, so timers due after it never fire. A data set filter event's error is lost or breaks the navigation that ran it. Uncaught errors should be shown the same way whatever starts the action, while the input source's own failures still go back to the source.

Right now the last-resort catch sits in Driver::Act. Act runs the action under a BusyScope, sends other std::exceptions to ShowException, and then calls ProcessMessages. Application::HandleMessage and RunUntil call input_ directly with no catch. AdvanceClock fires the next timer under BusyScope and lets any exception fly out of its loop. So the guarantee depends on who produced the input. I'll move it into the application as a single Dispatch(action): it runs the action busy, sends uncaught errors to ShowException, and then processes messages. HandleMessage, RunUntil (through a private NextInput helper) and each timer fire all go through it. Data sets get a HandleException hook set in the constructor, so filter-event errors reach the same display without breaking navigation.

One distinction has to stay intact. When the source fails because there is no such control or nothing to answer, that is not the program's error. So I'm adding an InputError base in the application header; Dispatch rethrows it, and DriverError derives from it. Act and RunNext shrink to catching InputError. A small RAII counter keeps depth_ correct even when an error unwinds. A test should drive a throwing button through a plain input source, run a failing timer next to a later one, and filter rows with a throwing filter. It should then expect exactly those three error boxes, in order.